The test for a reader that stops reading and returns much later has untidy comments and naming. Two comments in a row say nearly the same thing about the reader coming back ten seconds on, so one is redundant. The counter of non-silent frames is named oddly. The test should read cleanly so its intent, that the waiting second of sound is heard in time, is plain.

In AReaderThatStopsReadingHoldsBackASecondOfSoundAndIsInTime, the block where the reader returns opens with two comments back to back. The first says the reader comes back ten seconds on and sound goes on at its time. The second says the same and adds that the clock stands 30 ms past the next chunk's end, which matches fake.host = origin + 10.02, and that the writer may fill silence up to the next chunk's start. The first adds nothing, so I drop it. I keep the second and join its clauses with a colon so it reads as a cause and what follows from it. The counter of frames whose left channel is nonzero is called sounding. I rename it to heard, which says what it counts: frames of sound the reader actually gets.

The behaviour under test does not change. Every frame is still either silence or equal to its own index plus one on the left and its negation on the right. At least 100 * chunk frames must be non-silent. The frames on either side of the 1000 * chunk boundary must hold their exact values. The rename has to cover the declaration, the increment in the loop and the EXPECT_GE, with nothing else changed.